The main window's choose exam command has no testable form that decides what happens for the current examinee. It should open the chart chooser only when some exam has a first results table with its exam file. Otherwise it should show "Charts not found" in the interface language and go back to the menu, and do nothing when no examinee is current.

Today ChartChoice handles choosing a chart once the chooser is open. Nothing decides whether the chooser should open at all, and that decision is tied up with windows. I want a free function, runChooseExamCommand, that takes the Workstation and a small struct of callbacks. The first is inform, for the information box. The second is nothingToChoose, which returns to the menu afterwards and is optional. The third is runChooser. The real wiring supplies windows and tests supply recorders, so the branching logic stays in one place. It reuses examsWithFirstTable on the examinee folder instead of inventing a second check. The text comes from the texts table under CmdChartsNotFound, so it follows the language setting.

Edge cases: with no current examinee it returns before touching anything. An exam that has a table but no exam file doesn't count. The header needs functional. The test should pin the order, inform and then the menu. It should pin the Russian text after switching Language to RUS, the chooser path when a table exists, and no calls at all after clearCurrent.